The context-help code reaches texts, settings, the file chooser and a few upper-level actions through a table of optional hooks. Some other part of the program has to fill that table in first. If nobody does, help quietly stops working. Choosing a help file does nothing, the home page comes back empty, and the language code disappears from the saved setting name. Tests have to stub every hook by hand. The help code should call texts, settings and the file dialog directly. Only the truly upper-level actions, the about box and script links, should still go through the program above.

Right now every outside service this help file uses goes through utilHooks(). The "no help" text comes from utilText. The home page comes from getRegString("HomePage"), or an empty string if that hook is unset. Choosing a help file calls chooseFile with kHelpFileDialogFlags and gets back a UTF-8 string, which it converts to UTF-16 for helpFiles().HelpFile. It then builds the setting name from languageCode plus "Hlp" and stores the value through saveRegString. Apart from utilText, each of these calls is guarded by a null check, so a hook that was never wired just turns the feature off with no message. That is the cause of the problem. Texts, settings and the file dialog sit at the same level as this file, so they have no reason to go through an indirection.

I'll include the text, settings and file-dialog headers and call GetText, GetFileFilter, CurrentLanguageCode, SaveRegString and GetRegString directly. Those APIs are UTF-16, so the chosen path can be stored without any conversion. Only homePageAddress still converts, because it returns a std::string. The about box and the script-link lookup really do belong to the program above, so they stay indirect. They move to upperCalls(), keep a nullptr check, and still do nothing when the upper level hasn't registered them. I won't wire every hook up front. Keeping the indirection only where a real layering reason exists is the point of this work.

Edge cases. If the file dialog is cancelled or returns an empty path, nothing should be stored. When no language is current, or when CurrentLanguage points past the table, CurrentLanguageCode should give an empty string, so the key falls back to plain "Hlp". The settings test should pin that down for both an unset number and an out-of-range one. Script-link entries at or past kScriptLinkCount must still be rejected before any lookup.

Other places that use utilHooks need the same treatment. These include the canvas buffer allocation message and the progress display's shared state, hideTip and CancelLoad. The old hook-wiring test in the settings tests goes away. The link tests should use a real registry in a temporary config folder, reopened in SetUp and restored in TearDown. A recorder for the upper calls should check two things, the order of the links asked for and the about count, and the tests should also check that a chosen help file ends up under "EHlp" once language E is current.